Shensha rows (group H) are still judged by their own separate code path. They are not planned like the other groups, so the shape tables cannot answer them. Group H should go through the shared row planning, so that both readers judge shensha rows the same way.

The rules table now gives group H pillar rules (kShensha) instead of an empty entry, so planRow will start planning shensha rows. Right now planRow decides the subject kind the way the text groups need it. A subject at kAnySubject counts as "any", and only subjects above it are named. The text groups' lists begin with "不指定", but the shensha list has no such item. From item 1 onward, every item names a shensha. Left as it is, the first shensha would probably be read as "any" and never resolved to its name.

I'll read `planned.rules.text` first and pick where named subjects start. For text groups that is kAnySubject + 1; otherwise it is 1. Then any listed subject from 1 upward is classified against that start. A subject of 0 or an index outside `info.subjects` still leaves the kind unset, so those rows fail. Tests should check these things:
- every shensha case read from the shape tables agrees with rowSatisfied;
- selections outside their lists fail;
- the shared row-case helper no longer skips the indexed check for non-text groups.